On the wizard's Outcome page, the texts that vary in length don't fit the spaces the form gives them. This happens because the outcome message, the support log's file name and the backup offer's sentence all depend on the run and the language. For example, when the router may still be writing firmware, the backup offer's text gets longer and runs into its Restore button. The support log line and the support link also stay at fixed places, so they overlap or leave gaps. Each text should be as tall as its lines, with neighbours placed around it, in every language and scale.

Today tsOutcomeShow sets lblBackupFile's text and may append the "button works from HH:mm" sentence, but nothing resizes anything afterwards. The anchors (FAnchors) keep pnlSaveFirmware at the bottom and pnlRestoreBackup just above it. They only place controls by their edges and do not account for how many lines a label needs. So the offer's label keeps its design height and its button stays where the form put it. lblSupportLog and Link_Label also sit at fixed offsets, whatever length the support log path or the outcome message has.

I want one arrangement routine for the Outcome panel. It first lets the anchors lay out pnlRestoreBackup, so the offer's label has its final width before I ask heightForWidth. If the label needs a different height, I resize it and move btnRestoreBackup down by the same amount. Then I grow the panel upward by that amount, so its bottom stays anchored above Save Firmware. Next, the support log's name sits a fixed gap above whatever comes under it. That is pnlRestoreBackup normally, or pnlSaveFirmware when the restore panel is hidden but the save panel shows. Visibility is judged with isVisibleTo(pnlSuccessFailure) so it works before the page is on screen. Last, the link goes a gap below the outcome message's wrapped height.

Calling this from tsOutcomeShow alone isn't enough, because resizing the window re-applies the anchors and would undo it. So the anchors need a hook that runs the routine after Apply for pnlSuccessFailure, and the form registers it in SetUpAppearance. The header needs the new declaration. The grow value can be negative when text gets shorter, and that works the same way. Screenshots per language, scale and dark theme, with realistic home paths, should pin down that nothing overlaps. The case to check is the long "still writing" sentence with the restore panel shown, and also the case with it hidden.